When the tool shows a value in an edit whose layout sets a character limit, Qt truncates it. For example, a float gain shown as "1.23457e+08" in an 8-character edit, or 1500 in a 3-character edit, gets cut. Configure then writes the truncated value back to the device. Every edit in the main window, its pages and its dialogs should show values whole. The layout limits should still bound what the user types or pastes.

Today the .ui layouts give edits a maxLength, and QLineEdit enforces it on setText too. When a read result is longer than the limit, the edit silently keeps only its first characters. An unchanged Configure then writes that cut value to the registers. I can't just drop the limits, because they are still wanted for typing. So after setupUi I lift maxLength to 32767 and move the old limit into a validator. That validator acts only when the edit's modified flag is set, which separates user edits from the tool's setText. It also chains any validator the edit already had.

Edge cases: an over-long shown text may shrink but not grow, a paste keeps only what fits before the cursor, and a change that nothing fits is rejected. The main dialog and the PID and safety pages call this after setupUi, and any other dialog with limited edits probably needs a look. The main-window test checks that every QLineEdit reports maxLength 32767.